In the chart window the product chooser is a plain list. With thousands of products, scrolling it to find one is slow, and clerks remember only part of a name, such as "司蛋" for 起司蛋糕. I want to type into the chooser and see only the products whose caption contains the typed text anywhere, not just at the start. This must work with Chinese entered through an input method. Picking an entry from that filtered list should select the product and redraw the day chart for it, with its name in the chart title.

Today `cboChartItem` in `frmChart` probably works only as a pick list. If it can be edited at all, Qt's default completer matches by prefix. That is why a fragment from the middle of a name finds nothing. The fix I want is to make the combo editable and give it a completer with `Qt::MatchContains` filtering. Choosing from the popup has to lead back to the same path that redraws the chart. A separate search box with its own filter proxy would also work. The combo's own completer keeps the window as it is and gives the popup, keyboard handling and filtering for free. Whatever slot redraws `dayChart()` today has to respond to an activated completion, not only to a change of the list index. I need to check this.

For the test, I add two more lines to the hand-made day data. I copy the last line and rename the copies 紅豆麵包 and 起司蛋糕, so that a middle fragment matches exactly one of them. Qt Test cannot type Chinese. So I send `QKeyEvent`s with key 0 and the character as text straight to the line edit, the way an input method delivers them. I select all of the edit's text first so the typing replaces the current item.

After "司蛋", `completionCount()` should be 1, and `currentCompletion()` should contain 起司蛋糕. I check with contains because the caption may hold more than the bare name. Then I type "糕", wait for the popup, set its current index, and press Return on it. After that, `currentText()` and the day chart's title must both name 起司蛋糕. The checks that depend on the timing of the popup and the filter use QTRY.